The sales-conditions list screen has no test for its help keys, Ctrl+F6 and Alt+F6. Each should show the notice "Opción no disponible en sistema Ventas" and leave the list usable for the next key. Nothing checks that today, so a regression in how these keys behave on this screen could go unnoticed.

The existing test for ABM_CONDVTAS scripts F5 and Esc and checks that no input is left. It never presses Ctrl+F6 or Alt+F6, yet both keys are meant to answer with the notice "Opción no disponible en sistema Ventas", after which the list carries on. I am writing a key-driven test that feeds ctrl(F6), alt(F6), then F5, waits for "Condiciones de ventas" on screen, and finishes with Esc.

The test has to show three things. All input is consumed. The notice text appears exactly twice among the shown texts, which I count with std::count over shown_texts(). Exactly two windows are opened, which I read from windows_.opened(). F5 after the help keys shows that the list still responds, and the Esc that follows shows it still closes. I expect two windows, probably one per notice, and that assumption is worth confirming against the screen code. I need to include algorithm, string and vector for the count and the vector.